The demo site only produces point-of-sale receipts between 08:00 and 20:00. A point-of-sale search for today that runs before eight in the morning therefore finds nothing, so a check that every gateway's tills turn up hits depends on the time of day it runs. The demo should give each till receipts around the clock, with the restart gap kept, so that today has receipts from its first minutes on.

Right now isReceiptMinute accepts a minute only inside [kOpenFromMin, kOpenToMin), that is 08:00 up to but not including 20:00. Within that window it places a receipt every kReceiptEveryMin minutes, with each till offset by till * 7 from opening. searchAnswer also walks only that window for each recorded day. For today, nothing before 08:00 can match. A search made early in the morning returns no hits, and a test expecting hits from every gateway fails at those hours.

I am dropping opening hours altogether, not just moving the window earlier. Any window leaves some hour of the day with no receipts yet. The rule becomes minute % kReceiptEveryMin == till. With tills 0 to 6 and a period of 23, every till gets its first receipt within the first seven minutes after midnight, and the tills never share a minute. The search loop then runs from 0 to 24 * 60.

kOpenFromMin and kOpenToMin go away, so I have to look for any other use of them, for example in the recordings or timetable answers, and fix those too. The restart gap from 03:00 to 03:29 now falls inside receipt time. I still need to check how receipts in that gap are treated. The same goes for receipts of today whose minute has not come yet. A test should run a point-of-sale search for today at any hour and find hits from every gateway's till.